In HTML output, a character style that sets nothing, such as "[None]", still gets a "c-…" class on its spans, so the markup fills up with meaningless classes. Such styles should produce no class at all, and the output should become cleaner.

Today ClassOf looks the style up in classes_ and otherwise builds a name from its kName attribute with a "p-" or "c-" prefix. It never checks whether the style contributes any CSS. For character styles I can compute the CSS up front with CharacterCss on walker_.CharacterStyleFormat(style). If that CSS is empty, I return empty_. I limit this to character styles because paragraph classes may still matter for structure. I also want the result cached so the CSS is not rebuilt on every run. I store a sentinel, kNoClass, declared as the maximum size_t in the header, instead of a separate set.

Because of that sentinel, the cached lookup must bounds-check found->second against entries_.size() and return empty_ when it fails. Otherwise it would index past the end. Callers probably already treat an empty name as "no class", but that is worth a look. The test should cover text styled with an AddCharacterStyle("[None]") and assert that the text carries no span. It pairs naturally with the footnote-number case the note writers now skip.